The melting-curve and quantitation result windows each keep their own copy of the same records: plate well sets, the two graph-pane list rows, plate selection marks, the "dye-step" key of an algorithms-control well set and the twelve-colour table. These copies differ only in names and can drift apart. Both windows should share one definition, with unchanged behaviour and colours.

The melting-curve records file defines a bgr helper and builds kMCColours from it, while the quantitation records file writes kQuantColours as raw 0x00BBGGRR literals. Working them through entry by entry, the two tables come out identical. MCSetKey and QuantSetKey are the same snprintf of "%d-%d". The structs match field for field apart from naming: the quantitation well-list row uses flag1/flag2 and its set-list row selected/flag2 where the melting-curve ones use selected/bold. The quantitation side also has separate QuantPlateSelection and QuantSetOverlay, where the melting-curve side uses one MCPlateMark for both. MCWellSet has a virtual destructor and no operator==, but QuantWellSet has one, so the shared well-set type needs a deliberate choice.

I will move all of this into a shared ResultRecords header that both records headers include, and delete the local copies and the now-unused bgr helper. I will leave MCContentsName, MCGraphKey, the headings and the sort code alone. Callers then have to switch to the shared names, such as the quantitation cache's list and plate-selection setters and the melting-curve window tests. I still need to look over the remaining uses across the project. The tests should check that the set key stays "2-4" and "0-11", that both windows still share one colour table with the same twelve values, and that list rows and plate marks still compare equal field by field.